On Windows, the command-line tool mishandles paths that contain characters outside plain ASCII. A FILE argument or an --install-dir value with such characters may not be found or may be misread, and the host command can print the install directory garbled. Paths given on the command line should reach the file system exactly as typed. Any path the tool prints should come out as the same text, and message output should not gain CR LF translation.

Today main copies argv straight into a vector of std::string, and Invocation::File is a std::string. RunCli assigns --install-dir with WithTrailingSeparator(dir->second), so a narrow string becomes a std::filesystem::path. On Windows that conversion reads the bytes in the active code page, not UTF-8, so non-ASCII names are probably mangled before any file is opened. I want every argument held as UTF-8 text, with main collecting them through ProgramArguments, likely from the wide command line. Each place where an argument becomes a path then goes through one converter, ArgumentPath. Converting once at the parse boundary, and making File a real path, is tidier than patching each consumer that opens files.

RunCli reads --install-dir in two places, and both need the same conversion. Consumers that want text back, such as SamplesCommand for the extension and menu captions and HostCommand when printing, should use PathText rather than .string(). stderr also goes to binary mode like stdout. Tests should pin down that a UTF-8 FILE with accented or CJK characters opens, and that host echoes a non-ASCII install directory byte for byte.